In the similar-photos and identical-files lists, "add the others" and "keep this one" fail silently when they can't act. If a bulk addition would move every copy, or the chosen copy sits inside a folder already on the pile, nothing happens and the user isn't told why. Both actions should report a refusal message the UI can show, matching what toggling already does.

Today SimilarPhotosListModel::addOthers calls DuplicatePile::addOthers and throws away whatever it reports, so when the guards stop every photo from going, the QML side sees nothing. keepBest takes the photo off the pile and makes it the best shot with no check at all. So a photo inside a folder that is on the pile gets "kept" while the folder still carries it away. toggle already returns a QString refusal via value_or(QString()), and I want the other two invokables to follow that pattern. The alternative would be a signal carrying the message, but returning the string keeps the caller in charge of the toast, just as it is for toggle.

For addOthers I return the pile's optional message, or an empty string when the row is invalid. For keepBest I ask DuplicatePile::keepRefusal about the photo's path first and return its message before touching the pile. Otherwise I keep the existing path and emit the usual dataChanged/contentChanged. The header comments change to match. IdenticalFilesListModel::addCopies and keep get the same treatment. Tests should pin down that keepRefusal refuses a path under a piled folder but not a path that has its own entry, and that a repeated bulk addition returns the "every copy" message.